The processor-time figure reported for this process and its readers is unreliable. If a reader child is reaped while a reading is being taken, its time can drop out of the total, because it is no longer counted as live and was not yet counted as waited for. Benchmarks that subtract two readings, such as the preview-flood CPU-after figure, then show dips or wrong differences. Each reader's time should be counted exactly once, whether it is still running or has already been waited for.

CurrentProcessUsage currently adds four things: this process's own user and system time, the RUSAGE_CHILDREN time of children already waited for, and the per-process CPU time read from /proc for every live descendant from DescendantsOf. The children's rusage is read once, before the descendants are walked. If a reader is waited for after that read but before its /proc folder is scanned, it appears in neither count. Whether it could appear in both depends on the order of the reads, and that is fragile. Which count holds a child's time depends on timing that the function does not control.

Adding locks or pausing reaping is not practical here. The simpler fix is to treat the waited-for total as a version number. I read RUSAGE_CHILDREN into a small helper, walk the live descendants, then read it again. If the value moved, a child changed counts while I was looking, so I discard that pass and try again. Once the value is stable, I add the self time and the stable waited-for figure, so they match the live scan. Resident memory is gathered inside the same loop, so a retry rebuilds it too.

There are two edge cases. A child that ends with zero recorded time leaves the total unchanged and is not noticed, but it adds nothing either way. The loop has no bound, but it only retries while children keep being reaped, so it should settle quickly. A test should repeatedly sample CurrentProcessUsage while CPU-burning children are spawned and reaped, and check that cpuSeconds never decreases between samples.